The load tab of the main window has no test exercising the serial port for real. Today nothing checks that pressing the open button with no port chosen fails quietly. Nothing checks that a real port opens and locks the connection settings, or that incoming bytes reach the form on the GUI thread. Nothing checks that unplugging the device returns the tab to its closed state with a message logged. I want that whole path covered end to end, so regressions in port handling show up in CI and not on a bench.

Pressing Button1 on the load tab opens or closes the port. The port comes from ComboBox1 and the baud rate from Edit3. While the port is open, RadioButton1, RadioButton2, ComboBox1, Edit1, Edit2 and Edit3 should be disabled, and the caption should read "Закрыть". Received data arrives on a reader thread. The form should only see a frame after it has been handed over to the GUI thread. I need a port that a test can drive without hardware. A pseudo-terminal from openpty gives me that: the slave's name goes into ComboBox1, and I write to and close the master. That means including pty.h, unistd.h and thread.

The test first clicks with nothing selected and expects the caption to stay "Открыть", so an empty choice must not throw. It then opens the pty at 9600 and asserts the caption flips and every setting control is disabled. Next it writes 1,2,3 to the master and pumps Application->ProcessMessages in 10 ms steps, at most 300 iterations, until FramesTaken is nonzero. It checks that LastFrame holds exactly those bytes. Because the test pumps messages, frames delivered straight from the reader thread would also pass, so this does not prove the thread hop. What it does require is that the hand-off gets drained by ProcessMessages. FramesTaken and LastFrame are probably new observation points on the form that the test reads, and they still need adding.

Closing the master plays the part of pulling the device. With the same polling bound, the caption must go back to "Открыть", Edit3 must be enabled again, and GwRichEdit1 must hold at least one line. That line reports the loss, and it has to be posted from the reader's error path and not just dropped. The slave is closed last.

Separately, the program page now sets sgActions to 3 rows with 2 fixed rows explicitly. It also stops clearing OnWordInfo on MPSyntaxMemo1. Both go in alongside this.